In the ColorEditTest test for the washed-out disabled swatch, one EXPECT_LT assertion carries its failure message on the same line, so the line runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with no change in behaviour.

In ADisabledSwatchIsWashedOutTowardTheBackground, the assertion compares Distance(Washed, Background) against half of Distance(Blue, Background). Its message, "nearer the background than the colour", is streamed on the same line. That makes the line clearly longer than its neighbours and probably over the column limit the formatter enforces. The other assertions in the test are short enough to fit.

The fix is purely layout. I keep the EXPECT_LT on its own line and move the streamed message onto a continuation line with the usual extra indent, which is how the formatter would probably break it. I could shorten the message or pull the distances into named locals, but either would alter test content when only layout is wrong. The comparison, the divisor of two and the message text stay exactly as they are, so the test pins down the same behaviour and needs no new checks.